In the sound files window, a file that fails its check gets an error mark. If the user then tries to add it to a route, nothing happens and nobody says why. The user has to go hunting in the log for the reason. Instead, the window should tell the user plainly that this file cannot be added, and give the check's own message.

A second problem is in importing recordings. When a file clashes with an existing sound file, the "replace it?" question can end up hidden behind the import progress window. That question should appear in front of the progress window. The progress window should already show which file is being processed.

Today `refresh()` checks each sound file. When the check fails, it logs `check.message`, sets the error icon, and stores a plain `true` under `kMarkedRole`. The message itself is then gone from the item. `addSelectedFile()` builds `usable` from the selection and that flag. For a marked file it emits `addRequested` with an empty string, which is the same signal as "nothing selected". So the caller cannot tell the two cases apart, and the window has no text left to explain the refusal.

My fix is to store the message itself in the item role, and rename the role to `kProblemRole` so its meaning is clear. A non-empty string means the file is marked, so `markedFileNames()` just tests for that. In `addSelectedFile()`, when the selected item carries a problem, I call `mDialogs.tell` with the file name and the message, and return without emitting anything. Otherwise I emit the file name when something is selected, or an empty string as before. I could have kept the bool and added a second role for the text. Two roles that must stay in step give nothing a single string doesn't already give. One thing to watch: a failed check with an empty message would now count as unmarked. That is probably not a real case, but it is worth a look at the check code.

For the import loop, the clash question is currently parented to `this`. On later files, the progress dialog is already on screen and sits on top, so the question can land underneath it. I move the stage, size and `show()` calls to the start of each pass, before the clash check. I then pass `&progress` as the parent to `mDialogs.ask`, and add a comment on why. This also means the progress dialog names the file being asked about while the question is open. Skipping with No or leaving the loop with Cancel still works, because the progress text is just overwritten on the next pass.

A test with a fake dialogs object should pin down four things. First, adding a marked file calls `tell` with the file name and the check message, and emits nothing. Second, an unmarked selected file still emits its name. Third, no selection still emits an empty string. Fourth, `markedFileNames()` lists exactly the files that failed their check. For import, a test should check that the clash question's parent is the progress dialog, and that the stage text matches the current file number at the moment it is asked.